The "give me this picture at 24 bits per pixel" step is written out by hand in several places. The smooth and nearest stretchers each repeat it, and two loaders each keep a near-identical copy of the compose-over-background logic that differs only in fill colour. One shared, reusable helper should replace all of these, with no change in behaviour.

In StretchSmooth, the code today keeps a local QImage named converted plus a pointer named picture. The pointer aims at source when the format is already kFormat24. Otherwise converted is filled by convertToFormat, and the function returns early if that comes back null. StretchNearest has the same block. Two loaders each have a private composing function: Composed24, which fills with black, and OnBackground, which fills with white or the BackColor. Both return the source unchanged when it is already 24-bit, convert it when it has no alpha, and otherwise paint it onto a freshly allocated bitmap. I plan to add As24Bit and Composed24(source, background) to the shared bitmap helpers and have every caller use them.

Returning a QImage by value is fine because QImage is implicitly shared. For a 24-bit source it hands back the same data with no copy, so the stretchers can hold a plain const QImage and drop the pointer indirection. NextRowPrefetch then receives the picture directly instead of *picture. A null result still means "could not allocate", and the early return stays. Tests should pin down that stretching a 24-bit source and a 32-bit source gives the same pixels, that a failed conversion leaves the target untouched, and that loaders still composite over black or the BackColor/white as they do now.